A manifest can mark a file with kind = "shared" without enabling the RegisterUninstall flag. The build then succeeds, but the shared folder and the shared-file counts belong to the uninstall registration, so at install time such files have no folder. The build should reject this combination and point at the offending kind entry. The installer should also not drop these files into the current directory.

Today the file loader in ManifestLoader reads `kind` through kindByName and stores it, and nothing ties SharedFile to any flag. The flag checks at the end already reject other mismatches, such as CustomColors without colours and BackgroundPicture without a picture, using nodes saved in flagNodes_. Shared files need the same kind of check. Their destination comes from SharedPath, which the uninstall registration sets up. Without RegisterUninstall that path is probably empty, so the file lands wherever the process is running. The flags are only known once the whole manifest is read, so I cannot fail inside the per-file loop. Instead I record the first `kind` node that resolves to SharedFile in a new member, firstSharedKind_. The flag check then fails at that node, so the message carries the file position. Keeping only the first occurrence gives one clear error rather than one per file.

As a fallback, DestinationDirectory in the extractor should return InstallDir when SharedPath is empty. The ArchiveDisks end-to-end test marks notes.txt as shared without this flag, so that kind line must go. A manifest test should pin the error position and text: a single shared file with no flags reports m.toml:5:8 and the RegisterUninstall wording.